The station journal treats an erase as a success, even though nothing is read back after it. The module was only sent the erase, and nobody checked the result. That makes the journal overstate what was confirmed. Erase records should carry a third result, "sent but not verified", distinct from OK and from failure. The per-day summary from the CLI journal command should count these records separately. They should not be listed under the failures section ("Ошибки:"), and genuine failures must still appear there. A record with this result must survive being written to the journal file and read back.

Today an erase ends up recorded as kJournalOk, since it is just a command that completes without a read-back. The journal therefore reports a confirmation that never happened. I want a distinct result value, kJournalUnverified, that the station and CLI erase paths write for erases. It has to be handled in several places. FormatJournalRecord and ParseJournalLine must round-trip it. SummariseJournal needs an `unverified` count per row, beside `ok` and `failed`. RunJournalCommand's failure listing must skip it. An alternative would be to count erases as OK and footnote it, but the others tests already expect kJournalUnverified on erase records in both the main-window and CLI journals, so a real third state is the consistent choice.

In the summary, an unverified record must not bump `ok` or `failed`. A row made only of erases should have ok + failed equal to zero and unverified equal to the erase count. Rows should still be grouped per operation. In my test mix, the update row comes before the erase row. I assume that order comes from the existing sort or first-seen ordering, and I still need to check which one applies.

For the test, I build an erase record with the unverified result and format it. I strip the trailing newline, parse it back and check the result survives. Then I summarise two erases plus one failed update (Sample("x")), which gives two rows with the expected counts. Finally I write a real CSV with JournalHeader into a ScratchDirectory and run RunJournalCommand into a tmpfile, expecting status 0. In the captured text, after "Ошибки:", the update operation name must appear and the erase name must not. The test needs <cstdio> and <fstream> added to its includes, plus the scratch-dir support header.